Moving the scroll bar to a page that no longer exists should land on the nearest page within ten pages further. Today the search apparently stops one page short: when the only page left in that range is exactly the tenth one further, the reader probably stays put or gets a message, instead of reaching that page. The tenth page should count as within reach, so that a book with a ten-page gap still navigates silently to the next page that exists. The navigation tests also need to follow the program's flags, which now live in the running program's state.

The scroll bar handler takes the requested page and, when no section starts there, looks further ahead for one. The existing test, nothingWithinTenPagesMovesNothing, covers the case where nothing is found: the current section stays. Nothing covers the boundary itself. I suspect the look-ahead compares the candidate page with a strict bound, which would leave out the page exactly ten further. I will confirm the comparison in the handler before touching it, and make the tenth page inclusive without widening the window any further.

To check the boundary, I want a book whose first surviving page after the request is exactly ten pages later. The simplest way is to take the fixture book, delete every section with page at most 12 using sqlite directly, and restart the running program on that file. Requesting page 3 then leaves page 13 as the tenth page further. I start from ID 29 so that the move is visible, clear the recorded messages, and set hsbMain to 3. The test should pin down three things. The store lands on ID 26, the first section of page 13. The window title reads "Quillmere - Section: MALACHI  pp.13-14", so the display and not just the store has followed. No message has been shown, so the move is not reported as a failure. Because the test builds its own RunningProgram, it replaces the one init made, and cleanup still tears it down.

The flags the tests set or check, QueryActive and QuietFind, are no longer globals on program but sit in state().flags, the running program's state. Every use here has to be rewritten to match. That state probably belongs to the running program, so cleanup has to check that QuietFind was put back before running.reset(), not after it. Once the program is destroyed there is nothing left to ask.

The other test files follow the same move to state().flags. They also stop re-reading bodies from the store to build expected text, and write the expected strings out instead. The navigation test does the same: it states the title literally rather than deriving it from the store.